The tool code's formatting doesn't match the project's style. Access specifiers are indented, and short statements, functions and constructor initializers are broken across several lines when they would fit on one. The task is to reformat it to the agreed style with no change in behaviour, so the code reads consistently and future diffs stay small.

In the ToolHost header, the `public:` label is indented inside the class. OpenTool's switch spends three lines on each of the four cases (Shift, Stretch, Split, Merge): a case label, one call to subSHWzShift or one of its siblings, and a break. The same pattern shows up in the dialogs and tests. Constructor initializers, trivial one-line function bodies, MsgBox calls and SetHelp string lists are all split, even though they fit within a wider column limit. The cause is probably a formatter configuration that no longer matches what we want, so the fix is a reformat pass, not hand edits.

I'll put access specifiers flush with the class keyword, allow short case labels and short functions on a single line, and use the wider line width. Then I'll re-run the formatter over the tool sources and the tests together so nothing drifts. This change must be purely mechanical. Every case should still call exactly one method and break, and every string literal should keep its text, including its existing typos, with only the line splits moved. The existing ToolDialogFrame tests, reformatted along with the rest, should still pass, and that checks that the help panel and button layout hasn't moved.